The module interface's parameter names say nothing. Calculate's last two arguments are called zero1 and zero2, and GetResult takes a, b and variant. Readers can't tell what each argument carries, so the names and doc comments should say what they mean across the base class and every module kind.

In the base class, Calculate is declared with trailing parameters zero1 and zero2. Callers always pass 0 there and, as far as I can tell, no module reads them, so calling them unused1 and unused2 is more honest than names that suggest a required value. GetResult(a, b, variant) fills a with the newest case's mass flow and b with the section's area. In CRohr, variant picks the temperature cases over the pressure cases. Naming these massFlow, sectionArea and temperatureCase makes the behaviour visible without reading the body. This header already names SwapCaseValues mode, zetaValue and angle, so GetResult and Calculate are the remaining odd ones.

This is a rename only, so behaviour stays the same. Every override should follow the base declaration's names, including this class, CWaerme and CRohr's definition, and the other module kinds probably need a look too. The tests that pass a bare 9 as mode can use the mode-bit names instead. A build plus the existing tests should confirm nothing moved.